Observers of a window learn about property assignments and value changes, but nothing tells them when a push button is pressed or a radio button is selected. An observer needs to know when such a user action starts and when it ends, so it can group the effects that follow from it. This should hold whoever made the action, and only for actions the window actually accepts.

Right now Window::Press looks up the control and checks that it is a PushButton, enabled, visible and has an action. It then runs the action through Guard with the reporter and calls scheduler_.Notice(). Select does the same checks, apart from the action, for a RadioButton and sets its value to true. Observers only get ControlChanged and PropertySet through NotifyChanged and NotifySet. So an observer sees the property assignments a handler causes but cannot tell which press or selection caused them. I want a pair of callbacks on WindowObserver, Pressing and Pressed, with empty default bodies so existing observers still compile unchanged. Window gets NotifyPressing and NotifyPressed helpers, built like the existing Notify functions.

The notifications go only after the early returns, so a press that is rejected reports nothing. In Press, Pressing comes just before Guard and Pressed comes after scheduler_.Notice(). That way anything that scheduler pass causes still falls inside the bracket. In Select, the two calls wrap radio.Value(true), so the change notifications from the group arrive between them. Guard probably keeps a throwing action from skipping Pressed, but I still need to confirm how Guard handles an exception. Tests should check that a disabled, hidden or action-less button gives no notifications, and that PropertySet calls from a handler fall between Pressing and Pressed.